Two unit I/O behaviours are wrong today. After a read has met the end of a file, one backspace lands on the last record, but the expected behaviour is that the first backspace only steps back over the end: the next read meets the end again, and a second backspace reaches the last record. This must hold whether the file ends with a line feed, ends without one, or ends with an empty line. Also, writing with a status to a never-opened unit whose default file cannot be opened should return the open-failure status and leave the unit closed, not end the run. The status-less write should still fail with a message that names the default file.

When a read meets the end of the file, it clears the error and returns the end-of-file status, and `pos_` stays at the end. A later `backspace()` only looks at `pos_`. It searches back to the start of the record before that point, which is the last record. So one backspace after the end reaches the last record, and the sequence that callers expect (backspace, meet the end again, backspace twice, read the last record) comes out off by one. I plan to keep an `afterEnd_` flag on the file. A read sets it when it meets the end and clears it after a good read. Rewind clears it, and so does a write. When the flag is set, `backspace()` then only clears the flag and returns 0. I prefer this to moving `pos_` or adding a fake end record, because the data on disk is untouched. The flag also works the same for a missing final line feed and for a trailing empty record, where the last record is "". The test should loop over those three contents and check the status after the second read as well.

For writes, `fileForWrite` throws `IoError` when the default file cannot be opened, so `writeRecordStatus` never gets to return a status. I plan to have it return a pointer and set a status out-parameter instead, so that `writeRecord` on the registry passes the open failure back. The status-less `writeRecord` then needs to decide on the message. If the unit is still not open after the failure, the default file was the problem, and the error should name `defaultFileName(unit)`. Otherwise the usual `failOn` applies.

The test makes `fort.51` a directory so the open fails. It checks the returned status, checks that the unit stays closed, and checks that the throwing form's text is "I/O error 30: open failure, unit 51, file fort.51".